Reading a packed range index back costs far more than it should. Every load copies the whole index into fresh arrays, walks every packed answer, checks every row's order and reference, and rebuilds the bucket table row by row. The index is the bulk of what a lookup run reads. I want lookups to work on the packed bytes where they already lie, for example mapped from the generated database, with no per-row rebuild. A damaged index must still never send a lookup outside its bytes, and the checksum must still report content damage. Older packed indexes should be refused rather than misread.

Today `Unpack` pulls bytes through a `ReadAt` callback into owned vectors. It sums them piece by piece and then re-validates everything. It parses each answer with `ReadPacked` to build a bitmap of answer starts. In one walk over the rows it checks that each reference hits a start or is the gap, that begins strictly increase, and counts rows per high-16-bit bucket. `SumBuckets` then turns those counts into `firstOf_`. `Seal` does the same counting for a freshly built index. The bucket table is never stored, so every reader pays for that walk and for the copy.

To read in place, the index has to hold pointers into the bytes, not vectors. The bucket table has to be part of the packed form. So I append the `(1<<16)+1` first-row entries after the answers. That changes the layout, so both magics move, to "QVX4" and "QVS2", and old files are refused. A new `View` takes the bytes, a `shared_ptr<const void>` that keeps their storage alive, and the checksum out-parameter. It insists on 8-byte alignment, a size that is a multiple of 8, a matching magic and key size, and an exact total: header, padded begins, refs, answers and bucket table. The plain `Unpack(string_view)` copies into a `vector<uint64_t>` so the keys are aligned, then views that copy.

I drop per-row validation on purpose. The checksum already covers the content. What I must still guarantee is that a lookup stays inside the bytes whatever the content says. The bucket search only touches its bucket's rows and the row just before them. So I check the bucket table alone: begins[0] is the zero key, firstOf[0] is 0, the last entry equals rows, the entries never decrease, and every entry from bucket 1 on is at least 1. The "at least 1" is what keeps first-1 valid. Unordered begins inside a bucket only give a wrong row, not a stray read. For answers, a reference is read from itself or from the end of the answers, whichever is smaller. A static_assert pins the bucket table, which follows the answers, as longer than any answer can be: 6 plus 65535 for AS, and 3 plus two 255-byte fields for countries. A wild reference therefore still reads within the bytes. With that, `ReadPacked` has no callers and goes.

`Seal` should produce exactly what a reader sees. The building state (`refOf`, answers, begins, refs, lastEnd) moves into a separate `Building` held by pointer and made lazily in `Add`. `Seal` packs it, bucket table included, and assigns `*Unpack(out)` to itself. A sealed index and a loaded one then share one representation, and `Pack` can probably just hand back the bytes. Header lookups change from `begins_.data()` and iterators to raw pointers.

Elsewhere, callers that used the `ReadAt` form need a look. They should map the file, or read it once, and call `View` with an owner. The generator test should read the index bytes from the file at the offset meta records, and run them through the same unpack.

The unit test should separate two kinds of bad input. Layout faults must be refused outright: 8 bytes cut or added, empty input, a wrong magic, a first row not at 0, bucket 1 starting at row 0, a bucket entry past the rows, and an entry below its predecessor. Content faults must be accepted by `View` with a checksum different from the clean one: swapped begins, and a reference into the middle of an answer. Lookups on those faulty indexes, at 0, 10, 0x12345 and the top key, must stay in bounds under the sanitizers.